The "Todos"/"Lista" selection helper shows its refusals and opens its list search without knowing which form it belongs to. Those calls go through a process-wide path, so the prompts cannot be tied to the owning form's user interaction. That also makes it hard to test them or redirect them. The refusal messages and the search dialog should ask the user through the form's own interaction channel.

Today SelectionList::refuse calls host::MensErro(message, true). If that throws, it puts focus back on the "Lista" radio and rethrows. SelectionList::search calls host::PesquisaLista(m_dialog.source, keyField, titles(), false, keyList). Neither call says which form is asking, so both depend on whatever global channel the host functions fall back on. The fix is for the constructor to take a host::UserInteraction reference, keep it as m_ui, and pass it as the first argument of both calls. I keep it as a reference and do not look it up globally. The form owns the interaction and outlives this QObject-parented helper, so a reference member fits. The header needs a forward declaration and a comment saying `ui` is the form's.

Every place that constructs SelectionList has to pass its form's UserInteraction. There are probably several aggregated-branch, service-group, service and menu forms, and each needs a look. The host overloads that take the interaction first must exist or be added. Tests should pin two things: a refusal reaches the supplied interaction and still restores focus to "Lista" before rethrowing, and a search runs through the same interaction while its result still drives keyList as before.